Many scenery words the room descriptions themselves suggest get no sensible answer when the player looks at them in the slope, summit, sand-cave and edge-of-the-sands areas. Examples are the sky or roof in the caves, "look down" from an edge or the lookout, and the other names for the terrace ramp. Today these fall through to a generic response or are treated as things that are not here. Each such word should give the same description as its existing synonym, or a fitting stock reply, so exploring the scenery feels consistent with what the text describes.

Each place is a table of rows. A look() block maps word sets to message numbers, sometimes with an argument. The mark() lists name the words that count as present in that place. In LOWER_SLOPE, UPPER_SLOPE and SUMMIT, word 954 has no look reply. SUMMIT does not mark it either, although UPPER_SLOPE's group condition already treats 954 as something the player can aim at. In SAND_CAVE only 1003 reaches message 3025. SIDE_CAVE answers 1003, the water words and 1000, and nothing else. At the edges, message 3427 is reached only through 919. At ABYSS_EDGE, 3058 is reached only through 1132. The terraces answer only 620 and WORD_RAMP, and LOOKOUT_POINT answers 913 but not "down".

The cause is plain omission. The descriptions mention these things, but the synonyms and the obvious "look up" and "look down" forms were never wired to the replies. Where a word is also missing from mark(), the parser probably rejects it as absent before the look reply is even tried. So I need to do two things: add the word to the right reply, and add it to the place's mark list when it is not already there.

I want to extend the existing reply sets rather than add new messages. On the slopes and the summit, 954 goes to the stock reply 2613, and SUMMIT's mark list gets 954. In SAND_CAVE, 376, 475 and WORD_UP join 1003 on 3025, and 376 and 475 are marked. SIDE_CAVE keeps its own 2368 for 1003. For 376, 475 and up it uses the generic 2033 with arg(376), and it sends 954 to 2613. That matches how the neighbouring area files handle similar words with 2033 and an argument.

At EDGE_OF_THE_SANDS and ABYSS_EDGE, 980 and WORD_DOWN join 919 on 3427, keeping the existing arg(1) and arg(0). ABYSS_EDGE also sends 912 alongside 1132 to 3058. DUNE_EDGE and EDGE_GATE add WORD_DOWN to their 919 replies with their own arguments. The terraces take 7 and 958 as further names for the ramp, in both TERRACE_MARKS and TERRACE_SKY_MARKS. LOOKOUT_POINT adds WORD_DOWN to 913's reply 3199. WORD_UP and WORD_DOWN are direction words, so I add them only to look replies and never to mark lists. That way movement stays with the moving() blocks.

Order within a look block matters, because the first matching reply wins. On UPPER_SLOPE, WORD_DOWN already goes to 3018, so I put the new 954 reply after it, where it cannot take over the downward look. In SIDE_CAVE, the 954 and 376 replies go before the 1000 reply, which is harmless since the word sets do not overlap. ABYSS_EDGE's climb handling tests WORD_CLIMB together with WORD_UP and is separate from looking down. I should check that adding 980 and 912 to mark lists does not upset any other row in those places that keys on those words.

A test should visit each changed place and check the message number for each new word. It should cover looking at 954 on both slopes and the summit, up and 376 in both kinds of cave, down and 980 at the edges with the right 3427 argument, 7 and 958 on every terrace variant, and down at the lookout. It should also confirm that plain "down" and "up" still move the player where the moving() rows say, and that the earlier replies, such as 3018 on the upper slope, are unchanged.